When the proposal tables and the problems pane sit side by side, the tables always get a fixed three fifths of the space. Their columns are often cut off or need scrolling, while the problems pane may get more room than it needs. In the side-by-side layout the tables should be just wide enough to show every column, headings included, and the problems pane should take the rest. Dragging the splitter should not hide the columns either. The stacked layout should keep its current split.

Today `disponi` sizes `Splitter2` from one value, `sotto`. When `verso` is vertical that value is `alto * 9 / 20`; otherwise it is `Frame6->width()`. In both cases the space is split three fifths to two fifths. So side by side, the tables' width comes from a ratio and not from their content, and nothing stops the user from dragging `Tab1` narrower than its columns.

I plan to keep the vertical case as it is. In the horizontal case I will compute the width the tables want, give that to the first pane and give `Frame6->width()` minus it to the second. A helper `larghezza_tabelle` computes this width. It adds `Grid1`'s frame on both sides, the vertical scrollbar's size hint and a fixed allowance of `px(240)`, then adds each column's width. For each column it takes the larger of the current section size and its size hint, so the headings, which are the widest texts, still fit. The result is capped at three fifths of `Frame6`'s width, so the problems pane is never crowded out on a narrow window. I also want the width to last after the initial layout, so I set `Tab1`'s minimum width to this value when side by side and reset it to 0 when stacked. I do this only while `Frame6` is visible. It needs the `QScrollBar` include and a declaration in the header.

A test should pin down several things. In horizontal orientation, the splitter's first size equals the computed width. That width never exceeds three fifths of `Frame6`. `Tab1`'s minimum width follows the orientation. The stacked split stays three fifths to two fifths.